Image decoders write every byte of a freshly allocated pixbuf once, and on large images the first write spends much of its time on small-page faults. We want decoded image memory to be eligible for transparent huge pages so the first fill costs less. Where the kernel declines, behaviour must stay exactly the same.

Today the shared decoder helpers do nothing about how pixel memory gets faulted in. Each decoder gets a buffer from gdk_pixbuf_new and writes it straight through, so the kernel faults it in at base page size. I want one helper that takes the pixel pointer and length and calls madvise with MADV_HUGEPAGE. The buffer comes from an ordinary allocator, not from mmap, so its start and end are probably not page-aligned. I round the start up and the end down to multiples of sysconf(_SC_PAGESIZE) and advise only when the aligned range is non-empty. That way a small image turns into a no-op instead of a failing call. The return value is ignored because this is advice only. On platforms without MADV_HUGEPAGE the helper compiles to nothing.

The header comment has to say to call it right after gdk_pixbuf_new and before any byte is written, because advice given after the faults does nothing. Each decoder's call site still needs a look. A test should cover a buffer shorter than a page, a misaligned start, and a large buffer, and check that decoded output is unchanged.